The Image tab of a job window is inert today. Ticking "create image" just flips the option without checking that mkisofs can be found. Opening the tab also does not fill in the mkisofs path, burn speed or burner drive from the settings. Users should get a working Image tab that loads its burn settings when shown and asks for mkisofs before imaging is turned on, so that image-and-burn jobs can actually run.

Right now bindControls connects every checkbox, chb_IIMG included, straight to m_state->setTicked. Nothing stands between the click and the state, so imaging can be switched on with no mkisofs configured. pageShown only resets the tab caption and page texts and reapplies the hints, so the Image page never pulls anything from the settings. I want a dedicated ImagePage object that owns this tab's behaviour. I construct it after bindControls, passing the JobState, the JobWindowServices (which now carry the IniStore, the burner list and the mkisofs search folders), the image page widget and the path fields' history menu. For chb_IIMG I skip the generic clicked-to-setTicked wiring, so the page can look for mkisofs first and tick the state only when it is there. Keeping both connections would tick the state before the check runs, which defeats the point. I could special-case all of this inline in Tfrm_Job, but the window is already large, and a separate page keeps the burn logic together.

In pageShown I call m_imagePage->shown() when the index is kImagePage. I guard against a null m_imagePage because the construction order makes that possible. Tfrm_Haupt needs to supply store, and it leaves it null when there is no settings file. ImagePage probably has to cope with that. The screenshot test should pin down two things: that showing tab 5 loads mkisofs, speed and drive from the settings, and that a ticked image-and-burn job runs through to a log.